Nothing tells the rest of the program when a page that left the navigator has actually been deleted. We need a notification at that moment, so the app can give freed memory back. It should cover a pop, an animated pop, a reset, and a page destroyed while still on the stack.

Today a leaving page is hidden and given to deleteLater, both in discard and for the pending pages in finishTransition. stackChanged fires when the stack changes, which is before the deferred delete runs, so nothing marks the point where the page's memory is really freed. I'll route both deletion paths through one helper. It connects the page's destroyed signal to a new pageDeleted signal and then calls deleteLater. Emitting at discard time would be too early. In pageDestroyed, where a page dies while still on the stack, I'll emit pageDeleted right after stackChanged. The leaving pages have probably already been taken off the stack, so they shouldn't be counted twice, but I'll check that.

The test should spy on the signal for pop, pop with animation, and resetTo. It should see no emission before the page is gone. After that it should see one emission, or two on a reset, because the root goes as well.